When the main window gains or loses focus, or is shown or hidden, any state derived from whether it is active can be stale. Focus handlers fire before GTK updates the window's active flag. Observers should be told once the real active and visible state has settled, so dependent UI stays correct.

In the constructor, MainWindow already wires some window signals. The comment I want to add records the cause: focus handlers run before GTK marks the window active. Anything that reads the active state from a focus callback therefore sees the old value. setup_.on_change is the hook consumers use to re-read window state. Nothing calls it when is-active or visible actually changes, so a consumer keeps the stale reading until some unrelated event comes along. I want to re-fire on_change after GTK has committed the new state. Connecting to "notify::is-active" and "notify::visible" does this, because the property notify fires after the property is set. Delaying with an idle callback from the focus handler would be racier and harder to reason about.

Each handler checks that on_change is set and runs it inside main_.run_guarded, the same way the other callbacks are guarded. The callback may now run more often, so it probably needs to be idempotent; that still needs a look in its implementations. A test should focus and unfocus the window, then hide and show it, and check that on_change observes the updated active and visible state each time.